The game code reaches straight past its own layers. Game startup, shutdown and the About box call the raw sound library (dsPlay, dsPlayLooping, dsFree) directly, and they paint the board background and the title picture with raw canvas calls, giving fixed coordinates, a colour and a picture name. Sound should go through the game's sound module only, and drawing through the view, so that each concern stays in one place and the game logic is easier to follow and test.

Right now Game::起動 loads its buffers through module1_, but it starts the BGM with p_.sound.dsPlayLooping. It also fills the background with p_.canvas.fill_rect(0, 0, 9850, 8300, board_colour), and it draws "PG_NAME" and refreshes with direct canvas calls. 終了処理 frees five buffers through p_.sound.dsFree and then calls module1_.終了_サウンド, so one module sets sound up and tears it down while the raw library releases the buffers. on_about plays snd_other through p_.sound.dsPlay. Because of this split, the header comment that claims module1_ is the game's side of the sound library is only half true.

The fix I want is small wrappers on module1_: play, play_looping, stop and free, each forwarding to lib_. The View gets 描画_背景, 描画_題名 and a refresh. The magic numbers and the picture name then live in the view, next to the other drawing code. I am not pushing the entire startup sequence into the view, because the order of setup steps belongs to the game. The wrappers must keep the library's behaviour for buffer 0, a sound that failed to load, which does nothing. I document that rather than add checks.

Other call sites must move as well. on_board_press, commit_stone, and Options and History use the sound, so Options and History also need module1_ passed into their constructors. A test should check that startup still starts the BGM looping and ticks the BGM mark. It should check that shutdown frees all five buffers before the sound system stops, that About plays snd_other, and that the background and title draw exactly as before.